The test drive used in our tests cannot exercise cache maintenance. It always reports that the cache is not full. It never starts cleaner or updater work. It gives no way to see whether the drive reported being in sync. We want tests to be able to opt in to maintenance, toggle full-cache mode, and observe in-sync notifications. Existing tests must keep behaving exactly as they do now.

Today TTestDrive wires up fake reader and writer threads, and IsFullCache is hard-wired to return false. It has no override for creating cleaner or updater runner threads, and it has no hook for NotifyInSync. Tests built on it therefore have no way to drive or check maintenance behaviour. I'll add a trailing constructor parameter, Maintenance, that defaults to false and is stored in maintenance_. Putting it last, after the seed arguments, keeps every existing call site compiling and unchanged. The new cleaner and updater factory overrides build a TCleanerThread or TUpdaterThread around the given TSingleRunner when maintenance is on. Otherwise they return nullptr.

This relies on TDrive treating a null runner thread as "don't run this". I still need to check that in TDrive before relying on it. For full cache, a public FullCache field that IsFullCache returns is the simplest thing a test can flip. For in-sync reporting, an atomic counter incremented in NotifyInSync is enough, since it is probably called from a runner thread. Tests should check two things. With default construction, no maintenance threads start. With maintenance enabled, InSyncNotices eventually rises, which WaitUntil can poll for.